The core tests check refused inputs with hand-written try/catch blocks. In each one the code is run, a failure is recorded if nothing throws, and then the CoreError message is compared. This boilerplate is repeated across test files and is easy to get wrong. It also reports badly when the message differs or when nothing throws at all. I want one concise way to assert "this throws this exact message", used consistently everywhere.

In this file, the RequireEq test and the failures loop in DurationFromSeconds both follow the same pattern. They call the code inside try, then FAIL() or ADD_FAILURE() with some context, then catch CoreError and EXPECT_STREQ on what(). Other test files (the archive, space, rng and run-loop tests) repeat the same shape. The archive version even builds a std::string to compare. I'll move this into a shared test_support header with a helper that runs a callable and returns the CoreError message as a string. The assertion then becomes EXPECT_EQ(failure_of(...), expected), and gtest prints both strings on a mismatch.

The helper must still produce a visible failure when nothing throws. Returning a sentinel that cannot equal any real message is one way, so EXPECT_EQ fails on its own. I still need to pick exactly how the helper does this. Per-case context such as f.seconds moves onto the EXPECT_EQ stream, so a failing row stays identifiable. The lambdas capture by reference where they use loop variables. Comparing a std::string to a const char* message works with EXPECT_EQ. Each test file that uses the helper needs the new include.